An unbraced `if` in the delay taps geometry test guards a GoogleTest assertion, probably drawing an ambiguous-else warning or a style-check complaint. The test file should build cleanly under the project's warnings and checks, with the same assertions still run.

In RepeatsFadeOnAFortyEightDecibelScale, the loop checks `r.back().top.x` against `l.plot.right()` only when `c.repeats == 8`. It does this with a bare `if` whose body is an EXPECT_FLOAT_EQ with `<< c.name` streamed onto it. GoogleTest's EXPECT macros expand into their own if/else machinery. A bare `if` around one probably trips dangling-else warnings on some compilers, or a braces-around-statements check. Either can break a warnings-as-errors build. The fix is to put braces around the body. That keeps the condition exact and keeps the `<< c.name` message on the assertion. Rewriting the check as an unconditional expectation would change what the test asserts.

The same pattern shows up in another test file that changes alongside this one, in the NoteOn velocity check and the "MW" position check. Those get the same bracing. Nothing about behaviour changes, so no new test is needed. The existing case should simply compile without the warning and pass as before.